An uninstall today counts a recorded file that no longer exists as a failure. A killed earlier run, or an install killed before a recorded file got its name, leaves such records behind, so the next uninstall reports errors even though nothing is left to remove. The run also never removes records from "uninstall.dat", even for things it has just deleted. A missing file should count as deleted. "uninstall.dat" should keep only the records of what is still on disk, so that a repeated or resumed uninstall reports what really remains.

Right now `entferne_unterhalb` returns false whenever opening the parent folder fails or `unlinkat` fails, whatever the reason. A missing file therefore gets logged as "Fehlgeschlagen Löschen Datei …" and the whole uninstall ends "mit Fehlern". The records in the uninstall map are never touched either, so after a run "uninstall.dat" still names everything, including what is already gone. Together these mean a killed run can never be retried cleanly.

I'll treat ENOENT as success in both places: when the parent folder is missing and when the name itself is missing. A path that leads out through a link or ".." must still fail, so I accept only ENOENT and not any failure. After each entry is gone I'll drop its record from the map and write the file again when needed. If that write fails, the run stops, so the file on disk never names less than what is actually there. A failed removal keeps its record. `deinstalliere` probably needs the `CUninstallInfo` passed in for the writer, and its callers need checking.

For the window test I expect "gelöscht …/fehlt.txt". I also expect a failure for "../draussen.txt", which leads out of the folder, and draussen.txt must still be there. The box should still report errors. Afterwards "uninstall.dat" should end with the record ";../draussen.txt\r\n" and no longer mention fehlt.txt. The lower-level tests should change the same way: a full run leaves an empty map, and a failed full folder keeps only its own record.